Syntax colouring in the HTML editor goes stale after edits that do not come from typing: an undo, a redo or a command that rewrites text leaves it coloured differently from how the same text looks when freshly opened. The same can happen after a font change. Every edit, whoever makes it, should leave the colours exactly as a fresh open of that text would give them, so users never see misleading highlighting.

At present `HtmlWindow::Change()` sets the modified tag and then returns early when the undo ring is restoring, when `colouringBusy` is set, or when `app().insertBusy` is set. Only edits that get past those checks reach `recolourAroundCaret()`. Undo, redo and programmatic inserts therefore never recolour anything, and a recolour limited to the caret misses edits made elsewhere. `Fchangefont()` also calls `recolourWithoutLookup()`, which probably does not give the colours a fresh open would. My fix is to have the pane keep a second change tracker, `edits_`, that is fed from `onModified` just like `tracker_`, and to expose `takeEditedStretch()` so the colouring can take and clear the edited span itself. `TextRange` lets it read just that stretch. In `Change()` I call `colourEdits()` before the early returns, so every source of edits is covered. I skip it while `colouringBusy` is set, because the colouring passes and the key handler are writing text themselves and will colour their own output once they finish.

`KeyPress` sets `colouringBusy` through `BusyFlag`, so the edits it makes are not coloured by `Change()`. A `qScopeGuard` declared before the `BusyFlag` is destroyed after it, so `colourEdits()` runs once the flag is down again, on every return path after the guard is declared. The caret path switches to `tagAtCaret()`. The font path switches to `recolourAll()`. Tests should check that undo, redo and a command insert each end up with the same styles as reloading the same text. They should also check that a key which replaces a selection is coloured after the key is handled.